A rate-distortion sweep of one picture runs on a single thread today. It codes our series, then measures JPEG's points, then JPEG 2000's, one after another. When the rd command has fewer pictures than cores, most cores sit idle, and a lone large picture takes far longer than it needs to. One sweep should be able to spread its work over several threads. Its curves must stay the same point for point as a single-threaded run, and chart and progress callbacks must still see one call at a time.

RdOptions currently has no way to ask for parallelism. Its comments say that OnPoint is called on the sweep's thread, and RdProgress carries no note about threads at all. I want a Threads field, defaulting to 1, that counts the caller's own thread as one of the workers. Our series, JPEG's points and JPEG 2000's are taken in that order. The first series must still be coded up front, because its cuts are JPEG 2000's byte targets. Once workers run side by side, OnPoint and the progress callback come from worker threads. I will serialize both behind one lock rather than make every caller thread-safe, and the comments must say "on a worker's thread, never two at once". Peer points can arrive out of order, so JPEG's and JPEG 2000's curves are sorted at the end. That is why OnPoint's comment warns that a peer's points may come in any order.

Curves are now sized before any worker starts, so a cancelled sweep still holds every curve, some of them empty. The Curves comment needs to say all of them exist once the settings are checked. The existing cancel test then expects two curves, the second one empty. The rd command should split the cores between pictures and their sweeps, and fall back to 1 thread when the memory can't hold the extra workers. A new test should check that three workers give byte-identical curves and Stream compared with one worker, that the callbacks never overlap, and that done reaches total.